A text field's placeholder is written down twice today: once in the catalogue's field table and again in each editor's field table, where every Text entry also carries its own copy of the record accessor. The two copies can drift, so an editor may treat a field as unentered differently from the rest of the catalogue code. Each field's name, accessor and placeholder should be stated once. Editors and the catalogue should both read that one entry, so a field's rules cannot disagree.

Right now CatalogueField bundles everything about a field in one struct. It holds the RecordText for the catalogue record, the optional inAlbum accessor, the name, the web key and the placeholder, plus the entered() check. The editor's EditField has its own RecordText, and its FieldLook carries a separate placeholder pointer. So an editor's Text entry repeats the accessor and placeholder that the catalogue table already has. I want the editor to point at the catalogue's entry instead. An EditField is templated only on Record and knows nothing about an album record, so it cannot hold a pointer to a CatalogueField<Record, AlbumRecord>. Templating EditField on the album record as well would drag album concerns into every editor. So I split out a RecordField<Record> with the text, name, placeholder and entered(). CatalogueField wraps one as `field` and keeps inAlbum and key. The editor then holds a `const RecordField<Record>*`. I also add an entered(const Record&) overload that trims the field's text itself, so callers stop doing that by hand.

Every use of `.text`, `.placeholder` and `.name` on a catalogue field now goes through `.field`. I add a name() accessor so FieldNamed and similar lookups keep working. The editor tables and anything that read FieldLook::placeholder must switch to field->placeholder, and <functional> can leave the editor header. Own fields have no field pointer, so any code that reads a placeholder needs a null check. Tests should pin that entered() on a record agrees with the trimmed-text form: an empty text counts as entered, and the placeholder does not. They should also check that FieldNamed still finds fields by name.